The auto-design JSON report misstates completions of a designed network. When the report's matches come from a completed design (the scenario's own design finished off by a run), the LP and MILP results belong to that completion run. The scenario never reports their utility loads, estimated areas or analysis count for them. Even so, the JSON gives an area of 0, an analysis count and empty utility lists, and a reader takes these as real results. The text report already leaves these values out. The JSON should mark them as not available (null), so that the two formats agree and no one reads a zero area as a finding.

Today FormatAutoDesignJson always writes "utility_loads" as an array built from r.utilityLoads. It writes "estimated_area" and "analyses" as numbers, and for each MILP solution it writes an array of loads plus a numeric estimated area. When r.matchesOfCompletedDesign is set, these fields are not filled for this scenario, so they default to empty vectors and zeros. The JSON then states "area 0, no utilities" as though computed. The text formatter already omits them in that case, so the two outputs disagree.

In the completion case I want these fields to be JSON null rather than left out. Dropping the keys would change the shape of the object per case, and consumers would then have to test for key presence. Null keeps the schema fixed and says "not reported". The per-solution "design" field already uses null this way when it is empty. Only the fields the scenario lacks become null: the top-level utility_loads, estimated_area and analyses, and each solution's utility_loads and estimated_area. The matches, the unloaded pairs, each solution's design and objective, and everything from "designs" on stay as they are.

The load-array loop is written twice, once for the report and once inside each solution. I'll fold it into one local lambda that writes either null or the bracketed array, taking the list as a parameter. A second small lambda will give either "null" or number(value) for the areas. analyses can use the same conditional inline. Both lambdas capture `completion` once, so the rule for which fields go null sits in one place and can't drift between the two spots. The non-completion output must stay byte-for-byte the same: same separators, same key order, same number formatting.

A test should build a report with matchesOfCompletedDesign set and at least one MILP solution. It should check that utility_loads, estimated_area and analyses are null at the top level, and utility_loads and estimated_area in each solution, while matches, objective and design still come through. A second case without the flag should confirm that empty load lists still print as [] and a zero area as 0, so null never leaks into ordinary runs. It's probably worth checking whether any reader of this JSON expects these keys always to be arrays or numbers; I'd look at that before relying on it.